A timei file may hold a hydrograph in I (or J) rows and component inflows in M rows in the same file, often interleaved. Today every quantity is interpolated between adjacent rows regardless of their kind. The slots a row does not supply hold 0, so the discharge between two I rows is dragged toward zero by an M row between them, and a tracer's inflow dips toward zero at every I row. Each quantity (discharge, levels, component values, time step) should follow only the rows that give it. Files with a single kind of row must read exactly as before.

Right now series_row(t) picks the row at or before t and a weight toward the row after it. series_discharge, series_level and series_value then blend those two adjacent rows. The reader fills every row's slots: an M row leaves its discharge and level slots at 0, and an I row leaves its component slots at 0. Once the two kinds are interleaved, the neighbour in the file is often the wrong kind. With I rows of 1 and 3 m3/s at 0 and 100 s and an M row at 50 s, the inflow at 75 s gets blended with the zero of the M row instead of reading 2.5. The component sees the same kind of dip at every I row.

I want series_row to be told which quantity it serves, through a kind argument: flow, quality, step, or any. It should then find the neighbouring rows of that kind only. Between two such rows the value is linear in time. Before the first of them the first row's value holds, and after the last the last row's value holds. Rows of the other kind in between are passed over. The time step comes from J and M rows, so a J row at 0 s with 0.5 and an M row at 100 s with 2.0 give 1.625 at 75 s, even with an I row at 50 s. When a file has only one kind of row, every quantity reads from all of its rows as it does now. So an M-only file still gives 0 inflow, and an I-only file still gives 0 for the component.

There are other ways to do this. I could rewrite the zero slots at read time with interpolated values, or split timeiflow and the concentration table into one array per kind. Filling at read time would blur the existing rule that a row carrying 0 or a negative discharge gives none to interpolate, and series_factor depends on that rule. Separate arrays would touch every reader of the tables. Adding the kind to the row lookup keeps the tables as they are and confines the change to the lookup and its callers.

The returned row also needs the index of the other row it blends with. The code that follows, such as series_factor, assumes that neighbour is row.s + 1, and that is no longer true. That check should use a next field. Every caller in the flow code has to ask for flow rows: the held outflow level in the 2D and 3D updates and in level_storage_start3d, impose_series_levels, rescale_ends, rescale_ends2d, series_end_discharges, and the inflow in waterlevel2d. Uses of the row's ahead index should then also land on a flow row. The surface discharge path will ask for any row. Whether that is right for a mixed file still needs a look. The water-quality reader has to ask for quality rows and the time-step reader for step rows.

The edge cases to handle are: a query exactly on a row of the kind; a query before the first row of the kind while the other kind has rows earlier; a query after the last row of the kind; and two rows of different kinds at the same time, as in I_THEN_M at 100 s.

The tests should be parametrized over small files: INTERLEAVED, I then M, M then I, and J/I/M. Each case checks one quantity at one time against a value worked out by hand. The cases cover between, on, before and after rows of the kind, the outflow level (timeilevel2) from I rows only, and the two single-kind files that must not change. A batch run that feeds a channel from a mixed file would also show the discharge holding at the I-row value and the tracer rising steadily toward its inflow of 1.0.